The ICO loading test that checks a missing file is ignored and a broken file is reported by name does its own plumbing. It swaps the global diagnostic sink by hand, writes a fixed-name file straight into the system temp directory, and deletes it afterwards. That is fragile: a fixed name can clash with another run, and the cleanup is easy to skip. The test should use the shared test support for scratch asset folders and captured diagnostics. It should expect reports in the same form as the other tests that use that support.

Today the test installs a lambda with platform::SetDiagnosticSink that formats each report as file, colon, line, colon, problem. It keeps the previous sink and restores it partway through. It writes "vorl_broken_icon.ico" into std::filesystem::temp_directory_path() with a raw std::ofstream, then calls std::filesystem::remove at the end. Every piece of that is boilerplate the test shouldn't own. A fixed name in a shared temp directory can collide with concurrent runs. The formatting rule also lives only in this test, so it can drift from how other tests read diagnostics.

I'll switch to testing_support::TempAssets for the scratch folder and testing_support::CapturedDiagnostics for the sink, both from support/asset_folder.h. Both presumably clean up or restore when they go out of scope, which removes the manual restore and removal; I still need to check that. The file contents go through scratch.Write as a std::string built from the Bytes. The broken path is then Folder() / "broken.ico". With that, the fstream, string_view and platform/diagnostics.h includes are no longer needed.

The expected text changes shape. The old sink always printed the line number, so a file-level report read "path:0: …". The new expectation is just "path: no 32x32 entry; the window has no icon". That suggests the shared capture leaves out a zero line, but I need to confirm in the helper before relying on it. Comparing the whole Lines() vector against a one-element vector pins down two things together: exactly one report, and its exact text. The test should also keep checking that the missing file produces no report at all, while the broken one is named by its full path.